The test suites spell string literals two ways. Some files use QStringLiteral and others use the u"..."_s form, so the same kind of line reads differently from file to file. This test file for today's fixtures and matchup lookup still uses QStringLiteral everywhere, which makes lines long and wrapped. I want it to use the same literal style as the neighbouring suites, with shorter lines. I also want the suite trimmed to the tests that earn their keep, so it stays quick to read and run.

This file still builds every QString with QStringLiteral. That covers the SITE and SEARCH path constants, the QUrlQuery strings in routeTeams, the QCOMPARE expectations, and the team names passed to findMatchup. Several calls wrap across two or three lines only because of that. The neighbouring suites, for the scoreboard API and the predictor, already use u"..."_s. I'll bring this file in line with them by adding a using namespace Qt::StringLiterals after the fixtures using-directive and converting each literal. This needs Qt 6.4 or later. Since other suites already use _s, the project's minimum version probably covers it.

Each conversion has to stay a QString where one is needed. QUrlQuery(u"season=%1"_s.arg(season)) still works, because _s yields a QString and arg is available on it. today.toString(u"yyyyMMdd"_s) takes a QString format as before. Some spots are plain narrow literals: queryItemValue("dates"), the QStringList({"g-early", ...}) initialisers, and concatenations like SITE + "eng.1/scoreboard". Those already compile through QString's const char* handling, so I'll leave them alone rather than churn them. Once the literals are shorter, the first findMatchup call and the dates QCOMPARE fit on one line, and I'll let them reflow.

The other half is pruning. The suite has two tests I'm dropping. One is today_oneLeague_asksOnlyThatLeague_andAnyFailureFailsTheFetch, which checked that a single league slug like "esp.1" triggers one scoreboard request and that a 500 from another league makes the ALL_LEAGUES fetch throw ApiError. The other is matchup_neverMet_isHypothetical_unknownTeamIsNamed, which checked the "hyp-359-132" id, the empty date, state and score fields, and the ApiError for a misspelt team. The sibling suites are shedding tests in the same pass too, for example the one-day scoreboard and failed-month tests. So this is a deliberate trim of the suite rather than a one-off. I still need to check whether the failure-propagation and hypothetical-id behaviour is exercised somewhere else. If it isn't, that coverage is simply gone, and that is worth knowing rather than assuming.

Removing those tests can leave some helpers with fewer callers. routeTeams stays, because the matchup test that prefers the next fixture probably relies on the Arsenal and Chelsea routes. The "bayern" route and the Bayern Munich reply were used by the removed hypothetical test. I need to look at hypothetical_takesTheSecondLeagueWhenTheFirstHasNone before touching that route, since it probably still depends on it. ALL_LEAGUES is still used by the remaining all-leagues test, so that stays. isHypothetical may end up referenced only indirectly. An unused include or helper would only warn, but I'll check.

An alternative would be to keep QStringLiteral here and convert the other files back to it. The other suites are already mostly on _s, though, and that form is shorter and is what newer Qt code favours, so converging on it is the smaller move. I also considered keeping the two removed tests and only converting their literals. That goes against the intent of slimming the suite, so I'll drop them.

For verification, every remaining test should pass unchanged. The fetch-today test should still see exactly one scoreboard request per default league, dated yyyyMMdd. It should still see "Bundesliga" and "Scottish Premiership" at positions 1 and 2. The matchup test should still pick "next" first, then "last" with home_score "2" after the cache is cleared. The suite will report two fewer test functions. Beyond that, nothing observable should change.